The output limit is not enforced reliably. Once one encode under a generous limit has grown the Env's shared scratch block, a later encode under a tighter limit can keep writing into that larger block. It succeeds where it should fail with "Request for output exceeds limit". A limit set for a call should bound every encoding under it, whatever the scratch block's size from earlier work.

Today `BackWriter` writes backwards from `end_` toward `scratch_.bytes`. `reserve` only grows when the request exceeds `front_ - scratch_.bytes`, so the limit is checked only in `grow`. If the scratch was grown under a bigger limit earlier, `reserve` never calls `grow`, and the tighter `limit_` is never consulted. My fix is a per-call lower bound, `floor_`. The constructor sets it to `end_ - limit` when the block is larger than the limit, otherwise to `scratch.bytes`, and `reserve` measures room against `floor_`. Shrinking the block instead would throw away a buffer the Env keeps for reuse. A bound inside the writer is cheaper.

In `grow`, I move the limit check ahead of reading `old` and the size. That is only tidiness. After a successful grow, `floor_` must be set to the new block's start, since `growBlock` is passed `limit_` and probably never grows past it. A test should encode under the defaults, tighten the limits, and expect the limit message with 1000 bytes requested, for both BER and DER.